The NanumGothic font location is hard-coded separately in the dialog font loader, the SDL renderer header, and the asset generator's text renderer. Every copy has to be kept in step by hand. We want one shared place that defines where the fonts live, so changing the path touches a single spot.

Right now DialogFont::Load has its own kFontFile constant pointing at NanumGothic.ttf in the nanum truetype folder. The renderer header declares an identical kTextFontPath inside plat::sdl. The assetgen text renderer keeps a kFontFolder for the same directory and appends per-face file names. Three copies of one location will drift apart the first time someone moves or repackages the fonts. I'll put the folder and the text-font path in a shared platform fonts header under namespace plat. The renderer header then pulls plat::kTextFontPath into plat::sdl with a using-declaration, so existing sdl callers compile unchanged. The dialog loader drops its private constant and uses kTextFontPath directly, and assetgen qualifies plat::kFontFolder.

Behavior should stay identical. The existence check still runs before AddFontFromFileTTF, the fallback to AddFontDefault still applies, and the warning now prints the shared path. kFontFolder has to keep its trailing slash because assetgen concatenates file names onto it, and kTextFontPath should probably be derived from it so the two can't disagree. The build also has to make the shared header reachable from the assetgen target, which still needs a look. A test would pin that kTextFontPath equals kFontFolder plus the NanumGothic file name.